Several places in the app save a file in one go (the PDF viewer's files, report PDFs, tax review PDFs, legacy XML files), and each does it with its own copy of the same atomic-save logic. The copies differ slightly in how they clean up and in what error detail they report. I want one consistent way to save a whole file, so every caller behaves and reports failures the same way.

In the viewer code, an anonymous-namespace helper called writeWhole opens a QSaveFile, writes the bytes, and commits. If any step fails, it returns a storage error with a fixed message ("Nao foi possivel gravar o arquivo do visualizador.") and a detail made of the path plus the file's errorString. writeViewerFiles uses it twice, once for the PDF and once for the generated page. The other save sites repeat this pattern with small differences. Some call cancelWriting after a short write. Two report the native-separator path in the detail. Another builds the error through a lambda. The root problem is duplication, not a bug in one place.

I'd rather not keep a local helper per file. Instead I'll use a shared writeWholeFile in the platform layer. It takes the path, the bytes, and the user-facing failure message, so each caller keeps its own wording. Here I build the message once and pass it to both writes. The QSaveFile include and the local namespace become unnecessary. What I still need to confirm is what the shared helper puts in the error detail, because the viewer's detail currently has the path prefixed. A test should check that a successful call leaves the full content at the target path. It should also check that a failure, such as a folder that can't be written to, returns the caller's message and leaves no partial file behind.